When the unit-test result sheet opens, the keyboard focus lands in the verdict text box at the top, so the first key a user presses goes into that box instead of to a control they can act on. The sheet should open with the focus on the "上一题" step button, so that stepping through the questions' detail works from the keyboard straight away. Pressing Tab should still move round the sheet in the order it reads on screen (verdict, analysis, the two step buttons, then "返回"), only starting at the step button.

Form3 orders its focusable controls by tab_index. The verdict box Text1 has index 0, the analysis box Text2 has 1, the two cmd step buttons have 2 and 3, and the "返回" button Command5 has 4. Focus probably goes first to the lowest index, which is why the sheet opens with the caret in the verdict box. I should check how the runtime picks the first focus, but the symptom fits the lowest index.

The key observation is that tab order is a cycle. After Command5 the focus wraps back to Text1. So the fix does not need a new order, only a new starting point in the same ring. I rotate the indices: cmd(0) gets 0, cmd(1) gets 1, Command5 gets 2, Text1 gets 3 and Text2 gets 4. Going round from "上一题", the sequence becomes 下一题, 返回, the verdict box, the analysis box and back to 上一题. That is the same screen-reading cycle as now, entered at a different point. I also extend the class comment to say the step buttons come first on purpose, so nobody later "fixes" the indices back into top-to-bottom order.

An alternative the code suggests is to keep the indices and move focus to cmd(0) explicitly when the form loads or is shown. I'd rather not. It splits the order across two places, and it fights the tab-order builder, which treats tab_index as the design's word. Another option is to drop Text1's tab stop so it is skipped. That would also take the verdict box out of keyboard reach, and people may want to scroll it. Rotating the indices touches only the declarations and keeps everything reachable.

One edge case is the question-number labels in the key row, which the sheet says can be clicked. These are picture or label buttons with no index of their own. The tab-order builder slots each of them, together with the rest of its control array, in front of the control that follows it on screen. Because that placement depends on screen position, not on the neighbours' index values, the labels should still sit between the rows above and the boxes below in the rotated cycle. I still want to confirm where they land relative to the new start, and that they don't end up ahead of "上一题" as the first stop. Controls without a tab stop become click-only, so nothing else should enter the ring.

No other file needs to change for this form. The other question window that is getting renumbered follows its own layout and is handled on its own. The indices here stay unique and contiguous from 0 to 4, so the stable sort has no ties among them to resolve.

A test should open Form3 and check that the focused widget is cmd(0). It should then press Tab repeatedly and check the exact cycle: cmd(1), Command5, the clickable key labels wherever the builder places them, Text1, Text2, and back to cmd(0). Shift+Tab should walk the same ring in reverse. The test should also check that clicking into Text1 or Text2 still works and that the step buttons still change the detail box.